The WGSL-to-GLSL translator rejects three ordinary WGSL forms, so shaders using them cannot be created on this backend. The forms are atomicCompareExchangeWeak, workgroupUniformLoad, and `continue` written inside a switch case. Compare-exchange is the standard way to build lock-free counters and to elect a single invocation. The uniform load and continue-in-switch appear in common compute code. These forms should translate and run with correct WGSL semantics. The tests that currently use compare-exchange as their example of an unsupported form need a different form that really is unsupported.

Today the GLSL writer's builtin() handles the read-modify-write atomics but falls through to unsupported() for atomicCompareExchangeWeak. For workgroupUniformLoad it emits a call to a qm_wg_load_N() function named after temp_, and I don't believe any such function is generated, so that path looks broken too. In the resolver, the compare-exchange case creates a fresh result struct on every call, and it has leftover no-op scaffolding around it. For `continue`, the writer bails out with "continue inside a switch statement" when the innermost breakable is a switch. Otherwise it emits "{ qm_broke = false; break; }".

Compare-exchange maps onto GLSL atomicCompSwap, which returns the old value. The result struct needs old_value and exchanged, so I compute exchanged as old == comparand. The comparand must be evaluated only once, so I hold it and the old value in two temporaries and use a comma expression. The temporaries can't be locals inside the statement, because the expression may sit anywhere in an expression tree. So I add a temps_ buffer of global-scope declarations, emitted after globals_ and before helpers_ in run(). Each use gets a fresh index from temp_. This version never fails spuriously, and WGSL permits that. The expression ends with construct(e->type, ...), so the result type has to be consistent across calls. That is why the resolver should reuse one struct per scalar type. A new TypeTable::find_struct looks up the first struct with the __atomic_compare_exchange_result_ name before creating one. Without this, two calls on the same scalar would produce distinct nominal types, and their results wouldn't interoperate.

workgroupUniformLoad becomes (barrier(), tmp = load, barrier(), tmp) with the temp declared via decl() in temps_. The first barrier makes the writes from other invocations visible before the load. The second keeps any invocation from overwriting the source before every invocation has read it. The temp is at global scope, so it is per-invocation private storage in GLSL, which is what the expression needs.

For `continue`, the comment I'll leave explains the structure. The innermost GLSL loop is always the one-pass loop wrapped around the WGSL loop body, and a switch isn't a loop. So a plain GLSL `continue` exits that body pass even from inside a switch, and the wrapper's loop condition clears qm_broke. That makes the old rejection unnecessary, and plain `continue;` works whether or not a switch encloses it. I should still check the for-loop continuing/increment path, so that `continue` in a for loop runs the increment.

The existing "unsupported" tests need new examples. On the GPU side I'll use a uniform block holding a mat2x2<f32> and expect "std140". In the translator unit test I'll use textureLoad on a texture_3d and expect "textureLoad". I should confirm both still fail with those messages.

The tests should pin down several things. A one-shot race on slots[0] must produce exactly one winner, with old_value 0, and the final value must be that winner's li+1. Every loser must see the winner's value. A retry loop on slots[1] across 64 invocations must end at exactly 64, with old_value matching the comparand whenever exchanged. workgroupUniformLoad must return the value written by invocation 17 to all invocations. A switch with `continue` in one case, an accumulation in another, and a `break` in default must match a CPU reference computed over li % 12. A translator case should also cover struct-member atomics, workgroup atomics, an i32 result, a uniform load of an array, and continue-in-switch inside a while loop.